The study report can only describe systems from the fixed list of built-in kinds. Studies now need to compare other system choices too, such as an external controller or fixed variants of a built-in system. Today the report cannot label, colour or match these in its plots, legend, parameter table and summary table. The report should accept any system a study plan can hold. Each system should show its own name everywhere it appears, including as the baseline. A controller should get a colour of its own that never changes, so readers can tell it apart from the built-in systems at a glance.

The report renderer treats every system as a plain SystemKind. colourOf switches on the kind and systemName turns it into a C string. findCell matches cells by comparing kinds. The wait plot, the difference plot, the legend and the parameter table all loop over plan.systems as kinds, and these and the summary table look up names through systemName. plan.baseline is a kind as well. This works only while a system is nothing more than one of the built-in kinds.

Studies now need systems that a bare kind cannot describe: a controller, and fixed variants of the KSU system. So plan.systems, plan.baseline and CellSummary::system move to a richer value, SystemChoice. It carries a kind, can say whether it is a controller or a fixed KSU setup, and produces its own name. The renderer has to follow. Every loop, every comparison and every name lookup moves from the enum to that value.

I considered keeping the kind enum and adding extra enumerators for the new cases. SystemChoice describes a setup rather than a single tag, so growing the enum would leave the names and the matching rules spread across many switches. A single value that knows its name and supports == and != keeps findCell, the baseline filter in differencePlot and the first-row check in summaryTable unchanged in shape. The "first" row class still comes from plan.systems.front(). Since a choice is no longer a trivial enum, I copy it by value there and loop over it by const reference elsewhere.

Colour needs care. The comment says a system keeps its colour whatever the order of the systems, and the colours are keyed on kind. A controller choice probably still holds some kind value, and it would then take that built-in system's colour and be confused with it in the plots. So colourOf checks isController() first and returns a fixed grey, #5f6b7a, before switching on system.kind. Fixed KSU choices fall through to their kind's colour. Whether that tells them apart well enough from the plain system still needs a look.

name() returns a std::string, not a C string. Where names go into appendf with %s, in the dot titles and the difference-plot titles that name both systems, I must pass .c_str(). Where names are concatenated, the std::string(...) wrapping around systemName disappears. The include moves from study/system_names.h to study/system_choice.h. Other code changes with this: the CLI study and compare commands, the degenerate-run warnings, the summary CSV, the service meter and measureService. The warnings keep a std::map keyed on the choice, so SystemChoice needs an ordering as well as equality. The run command cannot yet drive a controller or a fixed KSU setup, so it should refuse them with a clear usage error instead of quietly selecting the bare kind.

A test should render a report for a plan that mixes built-in systems with a controller. It should check that the controller's legend swatch and plot dots use the grey. It should check that each system's name from name() appears in the legend, the parameter table's Systems and Baseline rows, the summary table, and the difference-plot title and tooltips. Cells should still be found by choice, so every dot matches the right system. Only rows for the plan's first system should carry class "first". With a controller as the baseline, it should be left out of the "others" in the difference plot.